FoldBases::prepare and FoldBases::pins each carry their own copy of two pieces of logic. One works out the merge-base answer for every pair of live heads and collects the bases. The other rebuilds the record of which heads the answers belong to. The copies already differ slightly, because pins skips pairs whose heads are unchanged since the last prepare. Any fix to one copy now has to be mirrored by hand in the other, and they can drift apart unnoticed. I want one shared implementation, with no change to what either entry point produces.

Today prepare walks every pair s < t of non-null heads and calls answer(moves[s], moves[t], search). It returns on error, adds the bases to a local pinned set, and stores known answers in a local answers map under key(heads[s]->id, heads[t]->id). It then clears seen_ and refills it from handles and heads before moving the locals into answers_ and pinned_. pins repeats the same double loop. Its only difference is that it also skips a pair when both same[s] and same[t] are true, because those bases are already in pinned_. It writes straight into answers_ and into its out set, then rebuilds seen_ the same way. The two loops and the two seen_ rebuilds are copies of each other.

I can fold both into one loop by making the skip a parameter: a vector of settled flags where a pair is skipped only when both ends are settled. prepare passes an all-false vector the size of heads, so it skips nothing, exactly as now. pins passes its existing same vector. The loop writes into answers and pinned passed by reference. That keeps prepare's build-then-commit order: it still fills locals and only moves them into answers_ and pinned_ once everything succeeded. pins keeps writing directly into answers_ and out, as it does today. A second helper refills seen_ from handles and heads, and both callers use it.

The error paths need care. prepare returns error::Result<void>, so it can hand the helper's result straight back. pins returns a Result of IdSet, so it must rewrap with std::unexpected(a.error()). In prepare, the seen_ refill now runs after the loop has succeeded, the same point as before, so a failed search still leaves seen_, answers_ and pinned_ untouched. The header gains declarations for both helpers, with the answers parameter spelled as the concrete unordered_map type so it matches answers_.

Tests should pin down that prepare still answers every pair and leaves state untouched on a search error. For pins, they should show that pairs of two unchanged heads are not re-searched and do not reach out, that a pair with one moved head is re-searched, and that seen_ afterwards reflects the current heads.